The `--screenshot` mode can only capture whatever the narrow layout shows at start-up, so the library, bookmarks and settings tabs of the new bottom navigation cannot be captured headlessly at a given size. I want a command-line way to choose the narrow tab for the screenshot, matched case-insensitively, with a usage error for unknown names. That way each tab can be checked visually and in tests.

Today main parses `--screenshot` and `--size`. It resizes the window, dropping its minimum size so the shot is exactly the asked size, and then calls scheduleScreenshot. Nothing selects which bottom-navigation tab the narrow shell shows. HomeShellState now has setMobileTab, with 0 reading, 1 library, 2 bookmarks and 3 settings. The simplest route is to add a `--tab` option naming one of those four words. I take the value's index in a fixed list, after trimming and lowercasing, so "Settings" also works, and that index is the tab number. I reach the state through window.app()->shell().state(), which needs the home_shell header. An unknown name prints a message to stderr and exits with 64, the usage-error convention. It exits before scheduling, so no image file is written. I set the tab right after the resize and before scheduleScreenshot. I am assuming start-up never resets the tab afterward, but that still needs a check against the loading path.

The test should run the program with `--size 420x860` and `--tab` set to "library", then "Settings", then "home". It checks exit codes 0, 0 and 64. For 0 it checks that the PNG is exactly 420x860, confirming the narrow layout doesn't force a wider window. For 64 it checks that no file exists.